In the RealPort test that checks where LPT_PORT_ settings send their writes, the four cases whose value names no parportN each spell out the whole warning by hand. That includes the long tail telling the user to write LPT_PORT_0x3BC=parportN and to pick one from ls /dev/parport*. The tail is copied four times and wrapped at different points, so it is hard to read. If the wording ever changes, every copy has to be edited and they can drift apart. Each case should show only what is particular to it. The tail should be stated once, and the test should check exactly the same messages as it does today.

The test SettingSendsTheWritesForAnAddressToAPortTheMachineHas walks a table of cases. Each case has a setting name, a value, the device expected to be opened, and told, which is the text the library's line should carry between its fixed "inpout32: ppdev port: " start and its "; using the virtual port instead" end, or an empty string for silence. Four of those cases are values that name no port: "0x378", "parport01", "parport4294967296", and "parport0" followed by a newline and an escape sequence. Each one writes out the full sentence, and they differ only in the LPT_PORT_0x3BC=value prefix. Because the shared text is about as long as the line limit, clang-format breaks it in three different places across the four cases. That makes it hard to see that the four messages really are the same apart from the value.

I plan to put the common tail, starting " names no port: write LPT_PORT_0x3BC=parportN…", into a single local std::string named no_port. Each case then becomes its own prefix plus no_port. A macro or a constexpr char array would make concatenation at the use sites awkward. A local std::string allows prefix + no_port directly, as long as the table field accepts a std::string. So told changes from const char * to std::string. Since the table is a local array of an unnamed struct, having a std::string member there is fine.

With told now a std::string, the comparison at the end of the loop has to change too. Today it tests *c.told and wraps it in std::string(c.told). I will switch to c.told.empty() and concatenate c.told directly. I will also flip the conditional so that the empty case comes first and the expected output reads "" or "\ninpout32: ppdev port: " + told + "; using the virtual port instead\n". The opened field stays a const char *, and its checks stay as they are.

The case with control characters needs care. The value holds a real newline and ESC, while the expected text holds the escaped forms \n and \x1b[2J. Only the prefix carries these, and the prefix stays written out in full, so the escaping is still checked exactly. I will add a short comment above the group saying these values are not parportN and that the value's own words appear with control characters escaped, because that is why the prefixes differ.

Nothing about the behaviour under test changes. The expected strings must come out byte for byte identical to the current ones, leading space included. If I drop a space or misplace a join, the test will fail loudly, which is the check I want. The other cases in the table, such as the parport7 case and the LPT_PORT_3BC case, keep their full texts. Those messages are different, so factoring them out would gain nothing.